When the word reader decides whether a gap of doubtful width is a space (for example the gap after a serif "f" or "r", or a gaping fax letter), the page's text ignores that decision. Lines get split by gap width alone, as in "Gä rtnerinnen". Page words should follow what the reading settled.

Right now ToPageLine keeps the glyphs that have readings and builds a box list and a list of first-reading codes from them. It then calls WordBreaks, which only sees widths and codes. Meanwhile the reading stage now marks each glyph's spaceAfter as kYes or kNo wherever it settled a doubtful gap. That mark never reaches the page, so the text the user gets can disagree with the words the reader chose. I'll replace the hand-built vectors with GlyphWordGaps over the same filtered glyph pointers and take its breaks. Its declaration says it is the glyph-level form that honours what the word reading settled, and the reading stage's GapsOf already goes through it. Keeping one path means the reading and the page split gaps the same way. Where spaceAfter is kByGap the result should probably match what width-based splitting gives today, but I still need to check that GlyphWordGaps passes the same first-reading codes.

One edge case needs a look: glyphs without readings are dropped before the call. A settled mark sits on the glyph before its gap, so I need to confirm it still describes the right gap when an unread glyph lay between two kept ones. A test should read a line where a doubtful gap was settled as kNo, such as one after an "f", and expect a single page word there. It should also check that an untouched line splits the same way it does now.